The layout tests restate the whole design table: every control's exact place in twips, its caption and its font, plus long key-code, time-format and artwork tables. Any harmless design tweak, such as a moved label, a new font size or a new version number, breaks a test without any real fault. I want the layout test to check what actually matters: every named control is present in its right container and inside it, visible siblings do not overlap, and a few sample places, captions and fonts still confirm the twips-to-pixels rule. Neighbouring tests that only mirror implementation details should be trimmed the same way.

Today `WindowsAndControlsAsDrawn` builds a vector of rows, one per control. Each row holds the name, the container, a twips rectangle, a caption and a font string. The test then compares each control's geometry, with the Title's one-pixel border translated away, against that rectangle divided by 15. It also compares every caption, through `captionOf`, and every font, through `fontOf`. It spells out things like "version 2.6.7" and "Liberation Serif 6.75 bold italic" literally. The result is a second copy of the form definition. Whoever edits the form has to edit this table in lockstep, and a failure says only that the two copies differ, not that the window is wrong.

I keep the meaning of the test but state invariants instead. I list the names as "container/name", covering the fixed controls, TabStrip1, every SSCommand button and the four deck arrays for every deck. For each name I find the child, check its parent's object name, and check that the parent's rect contains the control's geometry. That catches a control that is missing, misparented or hanging off the edge, without fixing its coordinates.

Overlap is the real layout fault. For the direct children of Form1, Title, Frame1 and Frame2, I compare every pair of sibling geometries. The `a >= b` guard skips self-pairs and mirrored pairs. Hidden widgets, which include the drag proxies Label1 and Label42, are exempt, and so is the tab strip's page, since the tabs and the list lie over it by design. The intersection may still be one pixel thick, because the deck rows' time label and mode box share a line: the mode box starts 240 twips below a 255-twip label. The same tolerance probably covers Label4 and Label42 at the bottom of Frame2.

Some exact numbers still matter, so I keep a sample. Every DeckLabel gets its exact rectangle, which pins the 600-twip row pitch. Every picture button gets its place in screen order 6, 1, 4, 5, 3, 2 at a 720-twip pitch. A few captions and fonts confirm the rule for text: "Available Carts", "Search", DeckLock at 18 bold, DeckLabel at 9.75, TimeLabel at 8.25, and the title label italic. I want the title's version caption taken from the build's version rather than a literal. The two window-centring checks fold into one loop, and the fixed window size reads as 8535/15 by 7995/15. The per-type checks now walk `findChildren` of EventLabel and PictureButton instead of the row table, so they cover every instance: the index property, centring, drops only on slots, yellow locks, and only SSCommand4 taking drops.

The same pruning applies elsewhere in this file. The second grab in the paint test, the arrow's exact size, the 2x logo, and the picture-button bevel pixel test all restate implementation rather than behaviour. So do the VirtualKeyCode table (only the shift state stays) and the round-trips for each proxy. The logo check compares against the image's own width times height. After this, `captionOf`, `fontOf`, `centredOnScreen` and `<vector>` are unused and go away. The other test files are being thinned in the same spirit.

What the test must still pin down: a control that vanishes, moves into the wrong frame, sticks out of its container or lands on a visible sibling should fail, and the failure should name it. The deck row pitch, the button order and the twips conversion should stay exact. A cosmetic change elsewhere should pass.